When a correct peptide's path passes through a gap edge, but gap_orders limits which residue orders that gap keeps and the answer's order is not among them, the answer trace blames the candidate list ("cut with the candidate list"). It should say the gap's orders left the answer out, so the diagnosis points to the right setting.

Today _PathStage finds the first searched path whose edges spell the answer and records only that a path was found and whether its text drifted. After the path search the trace has nothing more to check. If the answer is then missing from the ranked list, it falls back to blaming the candidate list. With gap_orders=1, a three-residue gap edge keeps one order of S, D and T. The path is still searched and its text kept, so five of the six spectra get the wrong reason. To tell the two cases apart, I keep the index of the found path (from 1, 0 when none or when it drifted) in m_nFoundPath, reset in Begin. I also keep that path's gap steps as answer positions [from, to) in m_vGapSpans, taking a step as a gap when it spans three residues or more, since only gap edges do that.

I add an AfterCandidates hook, called right after the candidates are drained in Sequence. It expands each candidate text into the peptides the report would read. Parentheses are dropped, a group gives one of its orders, and a composition gives every permutation, capped at kMaxTextPeptides. It then checks whether the answer is among them. If the answer is missing but a gap span covers residues whose order differs from those kept, the reason is the gap orders and not the list. A test builds all six orders of ALxyzFLVK, with each spectrum missing the prefix-3 and prefix-4 ions. It expects every line to report gap_bridged and none to say "cut with the candidate list". It expects five lines to say the order is not among the gap orders kept and one to reach "then rank".